When a line break is pasted or typed into the notes text area of the record editor, it stays in the text that gets stored. A comment is one line of the job file, so it should become a blank. This already happens in the entry dialog's comment box, and both should behave the same. The conversion between record text and Qt strings is also copied across several files.

Today textAreaChanged in the record editor only truncates to kTextAreaLimit. It then writes the text back with m_loading set, so the write-back does not re-trigger the handler. It never touches '\n' or '\r', so a pasted break ends up in Notes. The entry dialog's commentChanged does the right thing. It replaces both characters with a space, truncates to the field limit, and writes back only when the text changed. Fixing the editor by copying that block would leave two drifting versions. Instead I will move the one-line cleanup into a shared helper, oneLineText, which takes the text edit and a limit. I will move fromRecordText and toRecordText (Latin-1 in both directions) into the same shared header. Then the editor, the entry dialog, the job model and the record view's column fitting all use it, and the dialog's fromView goes away.

The helper has to keep the m_loading-style guard against re-entry when it writes back, and it should put the cursor at the end. It should replace before truncating, so the limit counts the final text. A test should select a record, insert "\nfar side" at the end, and check that both the stored Notes and the widget read "river bank far side".